When I open pipeline data for a survey, the program takes the file without question, even when the file's route belongs to a different pipeline. Fixed points with the same names exist on many pipelines, so data for "Süd 7" fit a "Nord 42" survey by those names alone. The file is then tied to the survey and remembered for that pipeline. The next time the survey opens, the wrong data come back silently. I want to be asked first when the data name another pipeline. If I say no, nothing should be loaded or remembered. If I say yes once, the remembered file should load later without asking again.

Right now `LoadPipeline` takes a path, reads the file and ties the survey to it. It then remembers the file under the survey's name and number, which are `m_header[3]` and `m_header[4]`. Nothing compares the route's own pipeline name and number with the survey's. `LoadRememberedPipeline` also calls `Remember` on its own: when data were loaded before the survey and `Binding()` succeeds, it records them as this survey's pipeline. Binding works through fixed-point names, and those names repeat across pipelines. So a binding does not prove the data belong to this pipeline.

I'll give `LoadPipeline` a `confirmed` parameter that defaults to false. When it is false and a survey is open (`!m_doc.m_bEmpty`), I push the header bar into the document and read the file with `ReadPipelineFile`. I then compare its route against the document with `PipelineMismatch`. On a mismatch I ask through `CUiSeam::Current().Question` using the mismatch text plus " Trotzdem verwenden?", with No as the default. Anything other than Yes returns early, before any load or remember step. `LoadRememberedPipeline` passes `true`, because a remembered file was already accepted for this survey, and asking again every time would be noise. Its automatic `Remember` of data loaded earlier also needs the same mismatch check. Otherwise the question could be bypassed by loading the data before the survey. A file that fails to read gives no mismatch, so the normal error path still reports it.

The test writes a copy of the pipeline file renamed to "Süd", "7" and opens it against the Nord 42 survey. First the test answers No. It checks the exact question text, that nothing is loaded, and that nothing is remembered for Nord 42. Then it answers Yes and checks that the file is bound and remembered under its absolute path. Finally it reopens the survey and checks that the data come back bound with no third question asked.